On a spinning hard disk, the content check reads files in input order. The head seeks back and forth across the platter, so comparing a large set of duplicates is far slower than it needs to be. On such a disk the check should take groups and the files inside each group in the order their data lies on the disk, as one sweep. Results must stay identical. Tests also need a way to force this ordering on any disk.

Today PlanReaders picks only a reader count, open-file limit and buffer budget, based on the device of the first opened row. Run then walks shared.groups in the order they were built, which is size first and input order within each size. Representatives inside a group are read in input order too. On solid-state that costs nothing. On a rotating disk, several readers each jumping to a different spot is the worst case. I'll add a physicalOrder flag to CReaders: a single reader, set when the device spins. I'll also declare two helpers. PhysicalOffsets finds each row's first-extent offset, and InPhysicalOrder re-sorts the group ranges by where their first data lies and fills a per-row offset vector.

CShared keeps that vector so each group's representatives can be stable-sorted by offset. If the vector is empty, ordering is unchanged. Empty files and files whose extents can't be queried get the largest value, so they go last and nothing fails. Stopping mid-query returns empty or false, and Run returns false. Run also gains a physicalOrder parameter so a test can force the path with one thread. The test should check that the resulting groups match the ordinary run exactly, because only the reading order may change.